The making tests, such as the lyrics and looped-music ones, each copy the same block of code to start a TMakingRun, wait on the Ended signal in an event loop with a timeout, and collect the end message. The copies already differ in timeout. I want one shared way to run a prepared run to its end, so the tests stay short and behave the same.

Right now the lyrics test builds its own QEventLoop and a `finished` flag, connects to TMakingRun::Ended to store the flag and message and quit the loop, arms a 120000 ms QTimer::singleShot, asserts run.Start(), runs the loop, and then asserts `finished` with the message. The sound test does the same with 180000 ms. I'll move this into an inline helper, RunToEnd(run, &message, timeoutMs), in the shared test header. That header already holds MakeTone and the decoding helpers, so it needs the QEventLoop and QTimer includes plus MakingRun.h. The test files then lose those includes and keep only their QString message.

A helper can't use gtest ASSERT on Start, because that only returns from the helper. So it returns false and sets the message to "The run did not start." The caller's ASSERT_TRUE then reports that text. On a timeout the helper returns false and the message stays as it was, probably empty. The default timeout is 180000, so the lyrics test goes from 120 s to 180 s. That is harmless for a 5-second plan. What has to hold after this is that each test still fails with the run's Ended message when the run does not finish.